At start-up the program can only find its settings next to the executable: the INI path comes from the program's own name. There is no way to point one run at another INI file, for example a test setup or a second configuration. A file named on the command line should be read exactly as given, including dotted names like "my.settings.ini". A relative name should be resolved against the working folder, and the data files should be looked for beside that INI. The old Windows-version rule also no longer serves any purpose and should go.

Today `FillStartUpState(app, exePath)` takes its paths only from the executable through `SetPathsFromExecutable`. The INI path there is built from the executable's name and `.ini`, and `exeDir` is its folder. Everything after that but the desktop reads from `app.iniPath`: the missing-INI check that shows string 262 in Japanese through `app.ui`, the retry count, and language and title. So an INI chosen by the user only needs the two paths set differently. The rest of start-up can stay as it is.

I'll add a separate path setter for a named file instead of bending the executable rule. That rule works on the name, and running "my.settings.ini" through it would quietly produce "my.ini". The new setter uses the file exactly as given. An absolute name is kept. A relative one is joined to `std::filesystem::current_path()`. `exeDir` becomes the file's folder with a trailing separator, because the data files are found relative to `exeDir`. `FillStartUpState` gets a third argument, `iniFile`, defaulting to empty. With the default, existing callers keep the executable rule. Probably the code that reads the command line passes the argument through; that still needs a look.

The edge cases are names whose dots or lack of dots could fool any splitting of the extension. One is a multi-dot name, "/x/my.settings.ini". Another is a name with no extension, "/x/conf". A dot in the folder and not the file is a third, "/x.d/a.ini", whose folder must stay "/x.d/". Then there is a relative name with a subfolder, "sub/my.conf", and a bare relative name, "plain". A named file that does not exist must still fail the way a missing default INI does: false returned and one message box shown.

Separately, `IsSupportedWindowsVersion` and the `kPlatformWin32*` constants encode support for NT from version 5 and the consumer family only at 4.90. No system the program now builds for falls outside that. I'll remove the rule and its constants, and document `IsSupportedWindows` as true wherever the program builds. The Windows implementation needs the matching simplification, and the `SupportedWindowsVersions` test goes.

The test should check `exeDir` and `iniPath` together for each of those five names, with the relative ones against the current folder. It should also check the real read. It writes both "my.settings.ini" with `Langage=1` and "my.ini" with `Langage=0` into a temp folder, then passes the dotted file with an executable path somewhere else entirely. It expects language 1 and `exeDir` equal to the temp folder. Then a nonexistent "my" must make `FillStartUpState` return false with exactly one box recorded by the fake UI.